When saving a supersonic configuration, contour or polar file fails, the error box says the "result files" could not be written, though a configuration or contour is no result. The box should call it a file, worded like the box for one unwritable file. Also, a failed rewrite of a task window's result file should be reported, and its status text should stay until a later rewrite succeeds.

Today this header declares ShowWriteErrorBox, which puts the window's text, the first 20 failures as "path: reason" lines and then a count of the rest into one error box. It also declares ShowUnwrittenFilesBox, which hard-wires the "Folgende Ergebnisdateien…" wording and is used even where the file is not a result. That wording belongs to the run windows, so I move ShowUnwrittenFilesBox into the header of messages that already holds the caption and read-error words, next to a shared write-error caption and the words for a single unwritable file. This general header keeps only the building blocks.

The task windows' rewrite report has to fold one failure into a status line, not a box. So I split the per-file line out as WriteFailureLine and let ShowWriteErrorBox take an optional afterFiles text appended after the list. Existing callers are unaffected by that default. The tests should pin the new single-file message exactly, including the trailing newline after the "Der Name ist ein Ordner" line, plus the caption and the error icon.